The IGMP multicast VLAN group dialog header exposes too much as public: the click and selection handlers, the status bar, the close button and the add sub-dialog. Only the list, the Refresh/Add/Delete buttons and the editor should be public. Keep the dialog's visible behaviour the same.

Right now IgmpMulticastVlanGroupDialog declares refreshClicked, addClicked, deleteClicked and rowSelected as public. It also keeps statusBar, closeButton and addDialog as public members, even though only the constructor wires them up. The constructor builds each button with MakeButton, lays them out in a hand-made QHBoxLayout and connects each one separately. I'm moving these dialogs over to ButtonBar, where each add call takes the click handler and close() handles the close button. Once that's done, closeButton doesn't need to be a member at all. The handlers and the remaining internals can go under private, because lambdas inside the class can still call them.

I'm keeping groupList, refreshButton, addButton and deleteButton public because other code may probably use them; that still needs a look. The same goes for Editor(). rowSelected stays connected to itemSelectionChanged through a member-function pointer, which still compiles once it is private, since the connect happens inside the class. With ComboChoice gone, I'm replacing SetComboText with findText and setCurrentIndex. If "destroy" were ever missing, findText would return -1 and the combo would be cleared. A test should check that the buttons keep their btnRefresh/btnAdd/btnDelete/btnClose object names, that Delete starts disabled, and that Close still closes the dialog.